An HTTP answer can send unbounded trailer lines after a chunked body, and they are held in memory without any limit. The header lines of an answer, interim answers and trailers included, should be capped together. An answer past that cap should be refused with a clear message.

Today the service bounds only the decoded body, at max_body_size. The comment leaves the headers to libcurl. But libcurl's bound of 300 KB does not cover the trailers after a chunked body. Those trailers still reach our header callback, so a server can stream megabytes of them into the sink. Its per-line bound (100 KiB, 64 KiB for trailers) is above what we want anyway. I'll add a max_header_size of 64 KiB next to max_body_size. I'll fix the comment to say why our own bound is needed.

Edge cases are folded lines, which grow one value without adding a header. There are also status-looking lines among the trailers. And a single line past libcurl's own bound comes back as CURLE_OUT_OF_MEMORY, which should still map to the header message. Tests should cover 64 MiB of trailers, headers past the bound, and headers and trailers that each fit but together don't. They should also check an answer within the bound still works, and that memory growth stays small.